The offscreen main-window test file does not match the project's formatting style. The test framework headers are sorted in among the Qt and standard headers instead of sitting in their own group at the top. Several statements are wrapped in ways the formatter would not produce, and at least one expected-position case runs past the line limit. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to reviews and can trip a format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file tests the main window under the offscreen platform: menu captions and shortcuts, window position read from the INI file, the eleven keys written on close, and the handling of dropped files. The test logic is fine. Only the layout is wrong. The gmock and gtest includes sit in one alphabetical block with QApplication, QTimer, QUrl and filesystem. The formatter's include grouping probably puts the test framework headers first, in a separate block followed by a blank line, so it keeps moving them.

The other problems are about line wrapping. The menu table in MenusCarryTheirCaptionsShortcutsAndOrder packs two Item initialisers on each line. The formatter wants one per line, since a packed line cannot fit all six entries cleanly within the limit. In WindowPositionFollowsTheIniFile, the case with "[basic]\r\nPosition=0..." and QPoint(TForm1::kDesignedLeft, TForm1::kDesignedTop) is one overlong line, and it needs to break before the QPoint. The ElementsAre lists in ClosingWritesAllElevenKeys and DroppedFilesAreHandledInOrder are wrapped by hand at different points than the formatter's bin-packing chooses. For the drop test, the formatter prefers to break after sink.shown and keep both ShownMessage values on one continuation line.

I will apply the formatter's result rather than tune the wrapping by hand or fence the blocks with format-off comments. Hand tuning would drift again the next time someone edits the file. Format-off markers would leave these tables as permanent exceptions to the style for no good reason. Accepting the tool's output means the next formatter run leaves this file unchanged, and that is the point of the task.

Two details need attention. First, the menu table holds UTF-8 Japanese captions such as "終了(&X)" and "プログラム設定(&S)...". The formatter measures width in its own way, not by how the text displays in an editor. With one entry per line, none of those lines gets close to the limit however they are counted. Second, moving gtest and gmock above the Qt headers must not change what compiles. These headers do not depend on each other's macros, so the order should not matter, but I will build to confirm it. Inside the ElementsAre lists, only the line breaks change. Every Pair and every ShownMessage keeps its order, which matters because ElementsAre checks order. The eleven INI entries must still read basic Position, then the three colors and two window entries, font name, position top and left, and save format and imagequality, exactly as before.

Nothing else in this file needs to change. Other files may need the same cleanup, and whether the include-group rule comes from a project-wide formatter config is something I still need to check rather than assume. If that config changed along with this, the same regrouping probably applies to other test files too.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: the menus still carry their captions and shortcuts, the reopened window still sits at QPoint(21, 34), and the drop test still expects the not-a-bitmap error followed by the partial-failure report. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build and test run stay green.